The print options dialog's file chooser for the output file shows an "Open" button, even though the user is picking where to save the printed text. The button should read "Save", so the dialog says plainly that the chosen name is written to, not read from.

In PrintOptionsDialog::Browse I build a Prompts::FileRequest with a title, a starting folder, a "*.txt" name and a text-file filter, then call Prompts::ChooseFile. That function sets up the dialog in open mode with DontConfirmOverwrite, and its accept button keeps the default "Open" label. For an output file that label is misleading. Switching to a real save mode could change other behaviour, such as overwrite prompts or the file-mode handling, so I won't do that. Instead I give the request a separate, optional accept text. ChooseFile applies it only when it isn't empty, which leaves the other callers looking as they do now.

Here I set the accept text to "&Save". The ampersand keeps an accelerator key. I also rewrap the folder assignment onto one ternary line. The new-label path gets "&Create" in the same way. A test should open the real dialog and check the accept label. It should also check that an empty text still gives "&Open". The scripted ChooseFile should record each request so that tests can check the text that was asked for.